The self-extractor conversion tests, like several other sources in the tree, do not follow the project's formatting rules. Some lines run past the column limit, two statements share a line after an if, a trailing comment has extra spacing, and multi-line lambdas inside initializer rows are wrapped by hand in an irregular way. As a result the formatter rewrites these files whenever someone touches them, and real edits get buried in noise. The wanted outcome is that this test file matches what the formatter produces, with no change to what any test checks.

The test file for the self-extract conversion needs no change to what it checks. What is wrong is its layout, and that layout drifts from the configured formatter. Running the formatter over it produces a batch of edits, so any real change to these tests will come mixed with reflow. I want the file to be a fixed point of the formatter so later changes stay readable.

The specific spots are easy to pick out. The header-case table has a row whose trailing comment, "this program's settings", is preceded by three spaces where the formatter wants two. The expectation on `zip.Message()` for the too-long texts case runs past the column limit and has to break after the opening argument. The python3 `RunCommand` in the independent-readers test packs its concatenation onto a continuation that the formatter lays out differently: the string pieces start on a fresh indented line, and `exe + "'"` goes on its own line. The failure rows table holds lambdas written as `{"name", [] {` with the expected result tacked onto the closing brace. The formatter wants the name, the lambda and the integer result as separate elements. In the trash test, `if (old) setenv...; else unsetenv...;` sits on a single line and has to split so the else branch gets its own line. The pairs table in the copy-blocks test gets column-aligned packing.

I could tune the formatter configuration to accept the existing style. But other files are already being brought into line with the current settings: the archiver source, the real-engine zip test, the POSIX directory code and the runtime plugin test. So the configuration is the reference, and the sources bend to it. Editing by hand risks small disagreements with the tool. The right move is to apply the formatter and then confirm that only whitespace and line breaks moved.

Some edge cases need care. Inside the python command string, any reflow has to keep every literal fragment byte for byte, along with its embedded quotes and the `'` around the path, because the shell command depends on them. The adjacent string literals still concatenate, and the `+ exe +` order stays the same. In the rows table, each lambda's body must not change, and the result codes have to stay paired with the right case: -3 for "not_an_archive_any_more" and -2 for the two damaged-directory cases. For the setenv/unsetenv split, the else has to stay attached to the same if. Splitting the line does not change that binding. The pairs in the copy-blocks table must keep their values and their order: (-1, 20000), (0, 0), (1, 1), (8192, 8192), (8193, 8193), (30000, 20000).

Nothing else needs to change in behaviour. The companion files get the same treatment at the same time. In the archiver, that means the `WriteCentralDirectory` signature, the `ShowZipMessage` call and the `WriteSFX` lambda. The other test files get their long `RunCommand` and `EXPECT_EQ` lines rewrapped. The posix directory helpers need their one-line function bodies expanded and their trailing comments aligned. These also carry no semantic edits.

For verification, no new test is needed. The existing suite should pass exactly as before, which shows that nothing in the expectations moved. The stronger check is that running the formatter over these files afterwards yields no further edits. That is the property worth enforcing, probably through a format check in the build if one is not already there.